The key-receiver header, like the files around it, no longer matches the project's formatting rules. Trailing comments in DuplicateScope, ReceiverKind, KeyReceiver and KeyStoreOutcome sit at padding widths that the formatter would not produce. The declaration of StoreSingleKey breaks its parameter list at a point that leaves the first line over the column limit. As a result, every run of the formatter rewrites the file, and real edits get lost among whitespace noise. The header should read the way the formatter would leave it, with no change in behaviour.

The header declares the key-receiver types: DuplicateScope, ReceiverKind, KeyReceiver and KeyStoreOutcome. It also declares the functions IsDuplicate, StoreKey and StoreSingleKey. Most fields carry trailing comments. Right now those comments are padded to hand-picked columns. For example, DuplicateScope lines its comments up one space further out than the formatter would, and ReceiverKind's enumerators have extra spaces before their comments. In KeyReceiver, a few fields are aligned in a separate block from their neighbours. The StoreSingleKey declaration keeps `int selectedRow` on its first line, which makes that line too long.

None of this changes behaviour. The aim is only that the formatter leaves the file as it is. So I change whitespace and line breaks and nothing else. The alignment I want is the one the formatter computes for each consecutive run of commented lines. In KeyReceiver, `lastSlot` and `searchLast` stand alone between uncommented fields, so each keeps one space before its comment. `lastKeyRow`, `keyCountCap` and `storedElsewhere` form one consecutive run, so they align to the longest declaration, `KeySound storedElsewhere;`. In KeyStoreOutcome, `storedSlot` and `nextCell` are each separated from other commented lines, so each gets a single space.

StoreSingleKey now breaks after `const TableSpec* table`, and `int selectedRow, KeyBytes key` continues on an aligned second line. The definition in the source file must use the same break so the two stay alike. The other files probably need the same treatment: wrapped calls to StoreKey, one-line bodies and if/else split onto separate lines, and long Bilingual constants wrapped.

One place deliberately stays unformatted: the constexpr receiver tables. Each KeyReceiver initialiser there is a row, and reflowing them would wreck the table layout. Those tables go between clang-format off and on markers, with a comment saying why. I could instead let the formatter reflow them, or tune its options until the tables survive. But reflowed tables are much harder to check column against column, and a narrow fence is cheaper than bending the global style around one block.

Since only layout changes, the existing tests should pass unchanged. They already pin down what matters: IsDuplicate, the slot advance done by NextSlot, and the outcomes of StoreKey and StoreSingleKey. The real check is that running the formatter over these files now produces no changes. The build should also still compile, which confirms the declaration and definition of StoreSingleKey still match.